Text and ticker objects now compile to real records instead of placeholders. Their compile may also collect image resources. Tests need a simple way to run an object's full compile against the fixture: collect its images first, then compile. They should get back the record as 32-bit words and be able to see which resources were collected.

The test fixture can already run a writer callback through Write and get the chunk bytes after the header. It also holds a CResourceIndex named resources. Until now a test drove each compile step by hand. Text and ticker objects are now created through the factory, so their compile may depend on images collected beforehand. A helper should do the two steps in order. First it calls CollectImages into a file of its own, using the fixture's resources, so the collected entries stay there for assertions. Then it calls Compile in a second Write and discards the return value. I make it a template over the object type so that bargraph, meter, text and ticker tests can all use it without a shared interface.

I turn the bytes into words with target::loadWord, four bytes at a time. The loop condition i + 4 <= bytes.size() drops any trailing partial word instead of reading past the end. A test should check a record's word sequence and that the expected resources exist in resources after collection.